Scanning a large DOS text file for lines that hold some text is slow. ReadDosTextLines splits every line and calls the visitor on each one, even when most of the file cannot matter to the search. Callers need a way to let whole stretches of irrelevant lines go by cheaply, so that a long scan runs about as fast as reading the file. No matching line may be lost, and line handling must not change.

Today ReadDosTextLines reads the file in blocks and hands each block to DosLineSplitter::Feed. Feed copies bytes into line_ and calls the visitor at every line end. For a search that only cares about lines holding a needle, that per-line work is the main cost. I want an optional filter argument that receives a contiguous run of whole lines exactly as they sit in the block, with line ends included, and answers whether any of them could concern the visitor. A plain substring check on the raw run is then enough. It defaults to null, so existing callers behave as before. Filtering line by line would keep the splitting cost, and filtering the whole block would go wrong on lines cut at block edges.

In each block I find the first and the last CR or LF. The head, up to and including the first end, goes through Feed, because it may finish a line begun in an earlier block. The tail after the last end also goes through Feed, because its line may go on into the next block. Only the span between those two ends goes to the filter. When the filter turns it down, the splitter has to be left as if it had read those lines: line_ cleared, lineStarted_ false, and afterCr_ set from the run's last byte. That last part matters because a CR at the end of the run followed by an LF must not produce an empty line. If the block has no line end, or only one, I feed the whole block as before.

The test should build a file well over one block long with mixed CR LF, LF and CR endings, varying line lengths, and matching lines as the first line and as an unterminated last line. It should check that the filtered scan finds the same matching lines as the unfiltered one, and that at least one run was actually passed over.